When a multi-selection is active and the selected row is deleted with Del File, the rows that remain must still look exactly as their marks say. The marks should move up with their items. Each marked row should show its background, bold title, selected title colour and shifted time label. Unmarked rows should look plain. A joining line should appear only between two neighbouring marked rows. Rows left looking as their old neighbours did make the selection misleading. Range and toggle selections both need to behave this way and should be covered by a test.

The removal tests already cover several things. Removing at the end leaves no empty space below the last row. `MultiIzbris` removes the selected row and every marked row, including when no row is selected. The title and time refreshes are covered too. None of them covers a plain `Remove(Selected)` while `MultiSelect` is on and other rows carry marks. In that case the items below the removed row shift up by one, and each row's mark and its look have to shift with them. The per-row look means `shpOzadje` visibility, bold, title colour, the `shpČas` top offset and the `Črta` joining line. If any of these is left where it was drawn, probably a row ends up showing its old neighbour's state. The joining lines are the likeliest to go stale, because they depend on two rows at once.

I want a table-driven test rather than two near-copies, because the two selection modes differ only in which rows end up marked. Both cases use five rows with row 2 selected and then `Remove(f.pls.Selected)`. In the range case, `NačinMultiSelect` 1 and `MS(4)` mark rows 2 to 4. In the toggle case, mode 2 and `MS(4)` mark rows 2 and 4. After the removal the titles must read T1, T3, T4, T5 in both cases. The expected marks are false, true, true, false for the range and false, false, true, false for the toggle. I keep the marks in a `std::vector<bool>`, which needs the `<vector>` include, and I wrap each case in `SCOPED_TRACE` so a failure names its case.

For each of the four remaining rows the test checks the following. `marked(i)` matches the expected mark. `shpOzadje(i).visible`, `bold(i)` and the title colour follow it, using `SelectedTitleTextColor()` when marked and `TitleTextColor()` otherwise. The time shape's top is 16 × (i − 1), plus 1 when the row is marked. Asserting the geometry, and not only the flags, catches a row that is flagged correctly but drawn at the wrong place.

The line below a row, `Črta(i)`, must be visible only when that row and the next one are both marked. The last row never shows one, so the condition includes i < 4. The range case is the interesting one for lines. Rows 2 and 3 must be joined after the removal, and row 3 must have no line below it even though the old row 3 had one. The toggle case leaves an unmarked row 2 between, so no line may appear anywhere. Lines are where a shift-by-one bug would most likely show up, so I check every row, not only the marked ones.

If the test exposes stale visuals, the repaint after removal will need a look, probably so that every row from the removed index down is redrawn from its mark. While in this file I also let the formatter realign the trailing comments in the `MultiIzbris` and `RefreshTime` tests. That changes only whitespace, not behaviour.